When a handler behind a widget's trailing button throws an exception, it escapes from the Qt signal slot. This can end the application or leave it in a bad state. Users should instead see the error message, and the action should simply stop.

Today `TkoButtonEdit::AddButton` connects each trailing action's `triggered` signal to a lambda that emits `ButtonClick(index)` directly. Whoever listens to `ButtonClick` may throw, for example a `koException` from a lookup or data operation. Nothing catches it, so it unwinds through Qt's event dispatch, which is not prepared for exceptions. The same gap exists in other widgets' signal handlers: the hyperlink open action, the page control's `currentChanged`, the linked button's click and F12, and the image buttons and popup menu. I want one shared wrapper in a new `koGuard.h`, `koRunGuarded`, so every user-triggered entry point reports errors the same way. I'd rather not add try/catch in each listener.

Here I wrap the emit inside the existing lambda and keep capturing `index` by value. A test should show that a throwing handler produces exactly one error message through `koAppServices` and does not propagate. The linked-button test already checks something close to this: a click and an F12 that both throw produce two error messages in all.